The SLF format core's writer is tied to the platform layer. It opens members' files itself, checks them for changes, and creates and names the output file. Because of this it can't be used with bytes held in memory, or to describe an archive's pieces without writing it. arcpack's own refusals are also thrown as the format core's error type, so callers can't tell packing failures from archive format failures. The writer should deal only in bytes. arcpack should keep every existing message. On an update, the old archive should no longer be held open when the new one takes its name, because some systems refuse to replace an open file.

Today `SourceFile` inherits from `slf::Member`. So every walked file and every carried-over member carries the writer's fields: a `path` the writer opens, the `modified` time and `identity` it checks after copying, and a `MemberSource` holding an open `platform::InputFile` and an offset. The writer therefore needs `platform/platform.h`, and it throws "Can't open file", "File changed while packing" and "Can't create archive" itself. That is the coupling I want gone. The new writer takes a sink plus, for each member, a `ByteSource`, an offset and a `sourceName` for messages. That makes `slf::Member` a poor base for what the walk finds.

So `SourceFile` becomes a `FoundFile`, the walk's own record: path, size, modified time and identity. I add `storedName` to it, and for a carried-over member, a shared `slf::ByteSource` for the archive and the offset of its bytes. The conversion into `slf::Member` then happens once, at write time, in a `memberOf` helper. A carried-over member hands its archive source through. A folder file gets a file source that opens it only when its turn comes and probably does the after-copy check the writer used to do. I could have kept the inheritance and filled in a source up front. But that would open every folder file at once, or leave the writer still knowing paths.

`mergeWithArchive` needs one source for the archive that all carried-over members share, built over the archive's open input. `carriedOver` takes it as a parameter instead of calling `archive.sharedInput()` per member. Sharing matters beyond saving handles. The writer reads adjacent members of one source as one range, and a run carried over from the old archive is exactly that case.

Creating and committing the `PendingFile` now belongs to `writeArchive`. The writer's comment no longer promises "Can't create archive '", so the pack side has to keep that message and "Error writing archive '" when the commit fails. There is a subtlety on update, which places the new archive as a replacement of the old one. Every `ByteSource` still referenced by the members, the old archive's included, must be destroyed before `commit()`. Otherwise a system that won't replace an open file makes the commit fail. I document that on `writeArchive` and need to make sure the members vector, and the merge's references, are released first.

Next, the error split. Refusals that are arcpack's own now throw a pack-level `PackError`: an existing archive without `-f`, the game-ready gate, unsafe or over-long names, memory running out in `--check`. Reading and writing archive bytes still surface as `slf::SLFError`. The header comment, `refuseUnlessGameReady` and `checkArchive` have to say which is which. `failNaming` calls in pack code drop the `slf::` prefix for the pack version. Whatever catches these at the top level probably needs to catch both types and print them the same way, and that still needs a look.

Tests should pin down several things. Every message text is unchanged. An update that replaces the archive in place succeeds, with the old input closed before commit. A file changed between walk and copy is still refused. Unchanged members keep their bytes and times. The archive-exists and gate failures arrive as the pack error type, while a truncated archive arrives as `slf::SLFError`. A carried-over member whose range runs past the archive's end must still be refused with "Unexpected end of file in '" before any output exists.